In the test TypeTablesTellWhetherTheyHaveCategory, the setup under `if (withRows)` sits on one long line with a bare `ASSERT_TRUE` as the if's body. It is hard to read and may be brittle. It should be braced, with no change in behaviour.

For the `withRows` pass, the test first inserts modification-spec rows into the "T" and "OLD" tables through `db.AddModSpecData`, using `Numbered(L"A")`. Both inserts are checked together in one `ASSERT_TRUE`, and the whole statement is the unbraced body of an if on a single line. `ASSERT_TRUE` is a gtest macro that expands to an if-else statement with an early return. Putting that under an unbraced if is the kind of spot where style checks complain. The line is also long enough that the condition is easy to miss.

I am adding braces and moving the assertion onto its own line. I considered splitting the two inserts into separate assertions for clearer failure messages, but that changes what the test reports, so I leave the combined condition as is. The loop over `{false, true}` and the inner checks with `KivTypeHasCategory` stay the same. Nothing else needs to change, and the test's expectations are unaffected.